Dropping a file on the window, or picking one from Open Recent, silently replaces a molecule that has unsaved changes; the only way back is Undo. That is easy to miss and can lose work. Before replacing a modified molecule, Korvane should ask whether to save it, with Save, Discard and Cancel, as closing the window already does.

Right now `Frame::openFile`, which serves recent files and dropped files, calls `loadFile(path, true)` straight away. The test even says so: no question, because the open can be undone. I want `openFile` to ask first. `confirmClose` already holds the save question, so I'll move its body into a shared `askToSave` that takes the second button's label. `confirmClose` passes "Close &without saving" and a new `confirmDiscard` passes "&Discard". The message stays "Save changes to … before closing?". The shared path also stops a running clean-up first, so `isModified` sees its changes.

The drop test needs new expectations. The first drop lands on an unsaved one-atom document, so exactly one dialog appears, with "Save changes to Untitled.kv before closing?". The stub discards and the load goes ahead. After Undo the document is modified again, so dropping the garbage file asks once more before the error. I'll clear the recorded dialogs and expect two: the question, then "This file is not a valid KV file" at index 1. The atom count stays 1.